On the TPX520 page, running both the touch line setup and the navi auto setup before writing leaves two "kept by the unit" notes for the write preview. The preview lists them in the opposite order from the one the notes are given in, so the touch block note is not first. Notes should appear in their given order, ahead of the field changes. A write must also leave both blocks on the unit untouched.

In `ImagePage`'s preview, each note from `KeptOnUnitNotes()` is put in front of `changes` one at a time: `changes = note + "\n" + changes`, or just `note` when `changes` is empty. With a single note that reads correctly. With two, the second note lands in front of the first, so the notes come out reversed. I want the notes joined in the order given, each followed by a newline, and then the change lines. When there are no change lines, the trailing newline is cut off so the text ends on the last note. When there are no notes, `changes` must come out as it was. I keep this inside the preview code and do not reorder `KeptOnUnitNotes()`, because that list's order is the intended one and other callers may rely on it.

The existing live test only ran the touch line setup, so it could never catch this. I will extend it so the unit answers yes twice and both `RunTouchLineSetup` and `RunNaviAutoSetup` run. The preview must still start with "The touch block is left out of writes". I snapshot block 17 from the simulator before the write. After `WriteDevice`, the test should check that neither block 16 nor block 17 was written, and that block 17 still holds the bytes the unit found, just as block 16 still equals `FoundTouchBlock()`. That pins down both the note order and the rule that a block kept by the unit stays out of writes when the two setups are combined.